The stepping benchmark only measures how fast pictures change in the small pane, with and without look-ahead. Nobody can tell how the full-screen viewer keeps up when the user holds Right through a folder of photos at natural size. That is the case where a slow decode is most visible. The benchmark should also time stepping through the photos in the full-screen viewer, both with and without look-ahead. It should report images per second and peak memory next to the cost of one libjpeg-turbo decode. The goals are at least 13.5 images/s and no slower than one decode per step.

Today the benchmark builds a `plain` browsesmall window without look-ahead and a `window` with it. It calls `step` on each to hold Right through the list in the pane, and prints images per second and peak MiB. It also times a full and an eighth-scale libjpeg decode of a sample. The fake desktop's `runModal` returns 0 without showing anything. So triggering `mnuFullscrn` opens no viewer, and the full-screen path is never measured.

The viewer is a modal dialog run through the desktop. The clean way in is to let the test desktop run it. I'll give `ReportingDesktop` an optional `std::function<int(QDialog &)>`, and `runModal` calls it when set and otherwise keeps returning 0. That way the existing runs are untouched. In `stepFullScreen` I first select index -1 and then 0, so the first photo is freshly chosen, and then trigger `mnuFullscrn`. Inside the callback I cast the dialog to `fullscreen::Form4` and show it. I wait while its `Tim` timer is active, which is probably the opening delay before the first picture appears, and reset the peak. Then I send Right key presses until `File1->listIndex()` reaches the last entry. A step counts as shown when `Image1`'s pixmap `cacheKey` changes. Afterwards I close the viewer, return 0, and clear the hook.

I could instead construct `Form4` directly. Going through the menu action exercises the real opening path, including whatever state the browser sets while the viewer is up. That state matters: the pane skips scaling while `FullScreenOpen` is set, so opening the viewer by hand would measure the wrong thing. Counting pixmap changes rather than key presses keeps dropped or coalesced steps from inflating the rate.

The order matters. Full-size pictures are large, and the cache's memory and peak RSS would spill into the pane measurements. So both full-screen runs go after `step(window)`. That means `plain.close()` has to move down until after its own full-screen run. Each callback calls `resetPeak()` before stepping, so each run reports its own peak. The processEvents wait uses a 50 ms timeout, but the loop goes on while `Tim` is active, so a timer that never fires would still hang the run.

Alongside this, the pieces under test need changes so the numbers can meet the goal. `ImageDisplay::ShowSelectedImage` should not scale every picture into the hidden pane while the viewer is open. Look-ahead should read two neighbours in the direction of travel, not one. `PictureCache::prefetch` then takes a list of paths and decodes on two workers, and a newer request replaces whatever hasn't started. `browsesmall::readAhead` adapts to the list form. This benchmark is what judges those changes.

The output needs a second block for full screen: look-ahead and no look-ahead rates with peaks, plus a reference line giving one full libjpeg-turbo decode as images per second and milliseconds. The goal line states at least 13.5 images/s and no slower than one decode per step. This benchmark reports rather than asserts, but what it pins down is that the full-screen look-ahead rate reaches those goals, and that its peak stays in line with the cache's 192 MiB ceiling.